The spring simulation's drawing and start routines take the whole application object. Every drawing routine should work against a narrower scene view instead of App. Then simulations depend only on what they draw and write, and they stay testable without a full application.

The spring header declares DrawSpringSimulation and SetSpringStartValues with an App& and includes the application header. In the implementation, the helpers read app.Window.Clock.Enabled, write app.Window.Panel1..3 and fill cells through app.Table.SetCell. The DrawRoutine pointer type is becoming a function taking a Scene&. Once that happens, the spring routine no longer matches the signature it is registered under. So I switch the header to include the scene header and declare both functions over Scene&. In the body, the clock becomes scene.Clock, and panels and cells go through scene.Out.

The pattern module's start routine takes a SetupScene. I keep Scene& for SetSpringStartValues, probably because its start time is read from the clock, which Scene carries. I still need to check how the catalogue calls it. Beyond compiling, a test should pin down the outputs through the scene. With the clock stopped, cells 5 and 6 stay empty. With the clock running, they hold the kinetic and mechanical energies. The panels should show dx, m and k as before.